When the terminal speaks the kitty keyboard protocol and the program has pushed its flags, pressing Ctrl+Z no longer suspends the program. The terminal reports the chord as an ordinary key and does not let the line discipline raise the stop signal, so the key reaches the program's input and nothing happens. Users expect Ctrl+Z to hand the terminal back to the shell as it does on other terminals, and to get the program back with a redraw when they resume it. It should work the same whether or not the protocol is active.

Today every path that hands out keys, meaning TakeQueued and the several returns in NextKeyEvent, calls decoder_.Next() directly. Once kitty_pushed_ is set, the terminal encodes Ctrl+Z as a CSI u sequence (character 122 with the Ctrl modifier) and the tty never sends SIGTSTP. The decoded event therefore comes through as a plain key, and the suspend handling that already exists for the signal is never used. The fix belongs where keys come out of the decoder, so that every path gets it at once.

I'll add one helper, NextDecoded, declared next to TakeQueued in the class. It loops over decoder_.Next() and swallows any event whose character is the control code 26 with kCtrlHeld set, but only while kitty_pushed_ is true. On a press it calls raise(SIGTSTP) so the process stops through the existing suspend path, which probably pops the flags before stopping and pushes them again on resume. Releases and repeats are dropped without raising. That matters because the protocol reports releases, and a release arriving after SIGCONT must not stop the program a second time. I still need to confirm that the decoder maps 'z' with Ctrl to 26, which the check depends on. Without the kitty flags the real tty signal does the job, which is why the check is gated on kitty_pushed_. Then every direct decoder_.Next() call in TakeQueued and NextKeyEvent goes through the helper.

The test should use a fake terminal that answers the flags query. It should check that the push appears exactly once, that protocol-encoded keys including releases still drive the program, and that the Ctrl+Z press stops the process with exactly one pop written before the stop. After sending the release and continuing, the flags should be pushed again. At exit the number of pops should equal the number of pushes, and the terminal should be handed back cleanly.